The `RunInOrder` call inside `RunTree` is laid out with arguments aligned under the opening parenthesis. That pushes the lambda body far to the right and forces the `sleep_for` call to wrap awkwardly. It should be laid out to match the project's usual formatting, with no change in behaviour.

Right now `pool.RunInOrder` takes `std::move(root)`, a `WorkPool::Budget{4, 1 << 20}` and a lambda capturing `out`. Every argument is aligned to the column after the opening parenthesis. The lambda body therefore starts deep in the line, and `std::this_thread::sleep_for(std::chrono::milliseconds(1))` has to be split across two lines. The code works, but it is hard to scan and probably does not match what the formatter produces elsewhere.

I will break right after `RunInOrder(` and put the arguments on a continuation line with a fixed indent. The lambda body then sits at a normal depth, and the sleep call fits on one line. The alternatives the code suggests, such as hoisting the lambda into a named local, would change more than layout. A whitespace-only reflow is the smallest fix that reads well. The arguments, the lambda's capture, the push of `static_cast<Branch&>(item).name()`, the 1 ms sleep when `out->size() == 1`, and the `std::bad_alloc` catch all stay exactly as they are. So no new test is needed. The existing tests that call `RunTree` should behave the same, and a formatter check should pass on this block.